Backup chains only know how to link increments to their parent and base when every backup is a local directory. Backups kept as blob prefixes in a storage container cannot be chained. Such links should be written relative to the increment's own location and resolve back to the same blob prefix. A link must never lead out of its container or into a local path, and a link from a blob backup to a local one, or to another container, must be refused. This lets incremental chains live in blob storage as safely as on disk.

Today the test helper `WriteIncrement` builds its parent and base `LinkReference`s with `RelativePath(parent, dir)`, which is probably a plain filesystem helper. It has no notion of a URL with a scheme, host and account, or of a container as a boundary. To chain blob backups, I need one set of location functions that treat a directory path and a blob prefix alike. `RelativeLocation` writes a link, `ResolveLocation` follows one and `SameLocation` compares two locations. They go in a new `LocationPath.h`, and the chain code and this helper switch to them. The other chain code that still calls `RelativePath` probably needs the same switch, and I need to check it.

I prefer this to special-casing URLs inside the chain logic. Links stay relative either way, so a whole container or directory tree can move without breaking them. Whatever writes the manifests can then go through the store abstraction that covers both a directory and a blob prefix.

The edge cases are what the test should pin down. A trailing slash on the increment's location must not change the result, so the relative link from `.../orders/inc1/` to `.../orders/full` is `../full`. Following that link from `.../orders/inc1` gives back the full URL. Doubled and trailing slashes compare equal. Several cases must throw `ToolError`: a `..` that climbs above the container root, and an absolute local path followed from a blob location. So must a relative link asked between a blob URL and a local path, or between two containers of the same account. The existing test that refuses a parent in another container should keep passing with its "another container" message.